When a photo in a batch file operation (a convert, for instance) runs out of memory somewhere that does not catch it, the exception escapes the operation's main loop. The batch then stops without cleaning up. Set-aside sources are not restored, the temporary folder is left behind, and whoever waits for the completion never hears back. What is wanted: memory running out on one item fails only that item, with a "not enough memory" error, and the batch goes on. Any other stray exception should still end the operation cleanly and deliver its completion.

Today `MCFileOperation::main` walks each context. It records protected paths, sets sources aside when the operation moves them, and calls `willProcessContext`. It then loops over the items, calling `processItem` and counting each item as done, skipped or failed. Only after that come `didProcessContext`, `restoreSetAsideSources`, the context's `cleanup`, and finally `finish`. None of this is guarded. If `processItem` or `willProcessContext` throws, everything after the throw is skipped. The set-aside sources stay aside, the cleanup that removes the temporary folder never runs, and `finish` is never called, so the completion callback is never delivered and the caller waits forever.

The converter is the likely source of such throws. A `std::bad_alloc` while decoding or while running stages and the encoder currently propagates straight up. I am making the converter catch it itself and turn it into an ENOMEM error, so the user sees the loader's "not enough memory" message and is offered "Try Again". The operation itself should still not depend on every item's work being careful. It needs two layers of defence.

The first layer is per item. I move the item loop into its own method, `processItems`, which keeps `main` readable and leaves room for a try block around the whole context. Inside the loop I wrap only `processItem` and catch only `std::bad_alloc`. Its memory has been released by unwinding, so turning it into `MCError::errorWithPOSIXCode(ENOMEM, path)` and falling into the existing failure path is fine. That path logs the error, respects cancellation and counts the item as skipped or failed. The loop then continues with the next item. I deliberately do not catch everything here. An arbitrary exception may leave the operation's state inconsistent, so pretending it is an ordinary item failure would be wrong.

The second layer is per context. I put a catch-all around `willProcessContext` plus `processItems` and store the exception in a `std::exception_ptr`. After it comes the cleanup that must always happen: `didProcessContext`, `restoreSetAsideSources` and the context's `cleanup`. If something was thrown, I break out of the context loop. Then `m_outcome.stopped` is computed as before, and in this case it comes out true because the counts fall short of the total. `finish` runs, and only after it do I rethrow, so the queue can still log the exception. Swallowing it silently would hide real bugs.

The edge cases need care. A throw from `willProcessContext` must still trigger the restore and the cleanup, and wrapping it together with the items achieves that. Later contexts are not started after a throw. Cancellation checks inside `processItems` behave exactly as before. The header needs the new private declaration, and this file needs `<exception>` and `<new>`.

Tests should use a fake converter that throws `bad_alloc` in convert for one photo and in decode for another, both with and without decoding ahead. They should check that the batch finishes, that only the photo that failed in convert raises an alert with the memory message, that the other photos convert, and that the output folder has no leftover temporary entry.